A declaration saved before the tax office's name was stored alongside its code prints with the receiving-office field blank. When the name is missing but the code is known, the printed form should still show the office's name, taken from the tax-office directory.

Right now PrintOrPreview passes FDeclaration->TaxOfficeName straight to SetPrintTiffParam under TaxOfficeParameter. Older files carry only TaxOfficeCode, so the printed form comes out without the office name. The initial-data page now probably stores the name whenever an office is chosen or typed. Files read from disk are not always edited on that page, though, so the gap has to be closed when printing. I'll add a private const helper, receivingOfficeName, and declare it in the header. It returns the stored name when it is non-empty. Otherwise it asks taxOfficeName (the override now declared for the directory lookup) with the code and falls back to an empty QString.

A stored name always wins, even if the directory would name the office differently, because the user or the file chose it. A code the directory lacks, or a run without the directory, still prints blank rather than failing. Tests should cover three cases. A stored name goes through unchanged. An empty name with a known code prints the directory's name. An empty name with an unknown code prints an empty string.